The test server cannot be started with custom flags, such as a listening address or a trusted proxy. Every request in a test also comes from one client address. Tests need to show that a stranger posting from another address cannot keep an account owner's devices out of login. So the harness has to let a test set the server's config and send a request as a different client.

Right now the TestServer constructor takes a backend, extra origins and an optional `tune` for Capacity. It builds the Config itself: data_dir, database and allowed origins, and nothing else. `post` and `post_text` go through an httplib client, which always connects from the default loopback address. I'll add a second optional callback, `configure`, taking Config&. It runs after the harness has set its own fields and before App is built, so a test can override anything. A bigger constructor parameter list would keep growing with every new flag. The callback defaults to empty, so existing callers stay the same.

For a different client I'll add `post_from(from, path, body, token)`. httplib gives no way to pick the source address, so this probably has to go through the raw Socket from support/raw_http, which can bind a local address such as 127.0.0.2. It needs to build a Reply the way `post` does: status, text, the parsed body (or null when it is not JSON), and Retry-After, which the lockout tests read. The device-key tests should pin down that guesses from the stranger's address hold it, while the owner's login with a device key still gets through.